The test suites around the sensor, the satellite parameter files and the Kepler archives have grown a set of tests that go over ground other tests already cover, or that pin incidental details. This makes the suites heavier to read and keep current. In the SST/NDVI suite, that means the METOP-B channel-two albedo check, the SST grid check for satellites using the default coefficient sets, and the "no SST without a temperature" check. These should go. Every other test in the file should keep building and passing unchanged, so coverage of NOAA-15 SST, zenith limits and grazing angles stays.

The file tests TSensor's visible tables and its SeaSurfaceTemperature. The tests that stay show the pattern. One test checks that the NOAA-15 channel-one albedos follow two lines. Another checks that satellites without a file get the plain ramp. DayAndNightSstOfNoaa15 runs a grid through ExpectSstGrid with a Noaa15 coefficient set and SstSettings. ZenithLimitAndTheUnknownAngle and GrazingAnglesGiveNoSst check that bad angles return -100. The three tests I'm dropping check the same kinds of things on other inputs. MetopBChannelTwoAlbedos is another two-line table check, plus an Intersection value. SstOfSatellitesWithTheDefaultSets is another ExpectSstGrid run. NoSstWithoutATemperature is another set of -100 sentinel checks, this time for missing temperatures.

The point is a smaller suite that still covers each behaviour at least once. I will delete whole tests rather than cut assertions out of them. A half-emptied test would still carry its setup and its name, which would then overstate what it checks. After MetopBChannelTwoAlbedos and NoSstWithoutATemperature go, no test here pins the channel-two intersection, the temperature-table edge at count 1023, or the reset on a change of satellite. I accept that trade on purpose rather than moving those assertions into another test.

The Default SstSets constant and its comment about NOAA-14 exist to feed SstOfSatellitesWithTheDefaultSets. Once that test is gone, nothing in the file probably uses Default. An unused namespace-scope constant may draw warnings, and it would mislead a reader, so it goes too. SstSettings, ExpectSstGrid, Noaa15 and the Calibrate helper must stay. DayAndNightSstOfNoaa15 and the zenith test still use them, so I have to leave their definitions alone. I also have to keep the closing brace of GrazingAnglesGiveNoSst intact when the test after it goes.

The same trimming runs in the sibling suites. The satellite parameters suite loses its per-satellite defaults table and the missing-keys completion test. The sensor suite loses the channel-three clearing test, the Planck inverse test and two palette tests. The Kepler suite loses the merge, NOAA-15 header, ordering and midway-walk tests. In the parameters suite, the DefaultSample struct and helpers such as Single and Value may now have no users. That still needs a look, as do PaletteText and ValueToHueRgb in the sensor suite and SetAt and the Select helper in the Kepler suite. Any of these left with no caller should probably go as well, so the build stays clean.

No new test is called for. The check is that each suite still compiles with no unused-symbol warnings, and that every remaining test passes exactly as before. I want to confirm that DayAndNightSstOfNoaa15 still finds its settings and grid helper, and that the zenith and grazing tests still get -100 from SeaSurfaceTemperature.